The serial-port helpers are exported under PascalCase names (SetDeviceTable, PortName, ResolvePortPath and the rest). The neighbouring free functions, such as parseComPort, use lowerCamelCase. The whole serial API should follow one naming convention, so that callers, tests and benchmarks read consistently and new code does not have to guess which style a given helper uses.

In this file, devicePathPort derives a port number from a device path such as "/dev/ttyUSB1". It walks ports upward from index + 1 to serial::kLastPort, skipping any whose COMn name already exists in the folder. It checks for existing names with serial::PortName and then installs a one-range table through serial::SetDeviceTable. Those two calls are the only places here that use the serial helpers. The header already mixes styles: parseComPort is lowerCamelCase while the table and path helpers are PascalCase. I am renaming the helpers to match parseComPort rather than renaming parseComPort to PascalCase. The lowerCamelCase form appears to be the house style, and the console's PortOn is getting the same treatment as portOn.

This is a pure rename, so the behaviour of devicePathPort stays exactly the same. Both calls here just switch to portName and setDeviceTable. Everything else has to move at the same time or the build breaks: the declarations and definitions, portNumberFor's identical loop, resolvePortPath's internal uses, and every test, fixture and benchmark that calls setDeviceTable with emptyDeviceTable or systemDeviceTable. No new test is needed. The existing suites compiling and passing is the check, and a grep for any leftover PascalCase name will catch stragglers.